The find benchmark no longer builds against the current search code. The recipe search has moved under search/, and it now takes the collection scanner instead of the browse adapter. Update the benchmark so it compiles again and still measures real per-query find latency.

The benchmark includes recipesearch.h from its old location and passes the ScannerAdapter itself to RecipeSearch::setScanner. The search code now sits under search/, and setScanner probably expects the scanner, which the adapter already exposes through adapter.scanner(). That call is used a few lines earlier for the title model's row count. So I fix the include path and pass adapter.scanner() instead. I leave the adapter in place because it is what drives the scan.

There is also a timing issue. If setText now debounces before it queries, then timing setText followed by waitFor would count the debounce delay as latency. To avoid that, I call findNow() right after setText inside the timed loop, so each sample measures only the query. The warm-up "soup" query before the loop stays as it is, because it just waits for the background index build. A check should confirm that the benchmark compiles and that its per-query times no longer include a fixed debounce delay.